When a building type is loaded, its natural-ventilation rate is converted into the wrong unit. The project writers expect litres per second per square metre, so any type with a nonzero rate is written out about 3.6 times too high. Loaded rates should be in L/s per m2.

In `loadBuildingType`, each imperial field goes through a `Rule` holding a field number, a factor and what look like decimals and width. Field 22, the natural-ventilation rate, uses 18.28799833. That is the factor from cfm/ft2 to m3/h per m2 (0.4719474 L/s per cfm, times 3.6, divided by 0.09290304 m2). The project writers work in L/s per m2, though, so the right factor is 0.4719474 / 0.09290304 ≈ 5.0799972. The fix is to swap the factor and keep the decimals (1) and width (5), which still suit the value. I'll add a comment that names the target unit so nobody "corrects" it back.

Every installed type stores 0 there, so shipped data is unaffected and zero stays zero. Only user-defined types with a nonzero rate change. I still need to check whether anything reads field 22 back, or reverses the conversion with 18.288, since that would now be wrong as well. A test should load a type with 1 cfm/ft2 in field 22 and expect about 5.1 once rounded to one decimal. It should also confirm that a 0 entry still loads as 0.